The check window always opens at its built-in default size, however the user resized it last time. It should reopen at the size the user last left it. That size should be kept within the current screen and never smaller than the controls need. Users who always enlarge it to read long digests or listings should not have to redo that each time.

Today the Qt dialog sizes itself from font metrics, about a hundred average characters wide and 32 lines tall. The Windows dialog takes its size from its template. Neither remembers anything. I'll declare a small shared pair in the check dialog header, next to the other shared helpers: one to read the kept width and height from the user's settings, one to write them on close. Both front ends call these. Each stores its own units: logical pixels for Qt, the outer window for Windows. A zero width means nothing usable is kept, so a malformed or absurd hand-edited value is simply ignored.

On close I only write when the size differs from the size as fitted at opening. That way an untouched window doesn't pin today's default, and a kept size larger than this screen survives a session on a smaller one. When maximised, I keep the normal (restored) size instead. A Qt test should cover a resize being kept, an untouched window writing nothing, and garbage settings being ignored.